MP4 conversions of portrait sources, such as phone videos shot upright, come out inside a landscape frame today. With LetterBox the picture is squeezed between wide black bars, and Pan & Scan crops away most of it. For MP4 I want the output to keep the source's orientation by default: a portrait source should get the chosen picture size turned on its side. Anyone who still needs a fixed landscape file should be able to ask for one. The choice belongs in both the settings dialog and the batch command line (--orientation). The 3GP formats stay landscape.

Today ConversionSettings holds the output folder, the file and audio format choices, volume, picture size, frame rate, video bit rate, zoom mode and the existing-files policy. Nothing in it records orientation, so every picture size is treated as landscape. A 480x640 source going into QCIF is simply fitted into 176x144, and the only control over the result is the zoom mode. That is the whole cause: a portrait MP4 target cannot be expressed. I am adding an Orientation enum with SameAsSource and AlwaysLandscape. Its values are item positions in a new orientation_choices() list, the same pattern ZoomMode and ExistingFiles already follow. The field defaults to SameAsSource, and that changes the default MP4 output for portrait sources, which is the point of the request.

I considered adding portrait entries to the picture size list, but that would double the MP4 size list and still need a per-source decision. An orientation setting applied at fit time keeps the size list as it is and lets each file choose for itself. The 3GP formats stay landscape no matter what the setting says, so the dialog disables the combo for them. apply_file_format must leave orientation alone, like volume and zoom mode, and its comment needs to say so. A user's choice should survive switching 3GP to MP4 and back.

The fitting code has to turn the target on its side for a portrait source under MP4. That requires knowing the shape the player displays, not the stored pixel size, so anamorphic PAL, NTSC and HDV need care. Square or near-square sources are an edge case where the rule must be decided explicitly. Tests should check that every shape from 1:4 to 4:1, with square and non-square pixels, fills its target across the 3GPP and MP4 formats and all their sizes, modes and orientations. They should also check that the CLI defaults to "Same as source", accepts "always landscape", and names both allowed values when given a bad one. The existing MP4 exact-size test should pin AlwaysLandscape, since those cases assume a landscape target.